Some of our test sources no longer match the project's automatic formatting. A few long `run(...)` calls, one `image_fault{...}` entry in the fault-injection parameter list, and one `bad_image` case in the "not a regular file of 16 MiB" test are wrapped differently from how the formatter lays them out. The same drift appears in at least one other test file, the dry-run tests. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these sources to come out of the formatter unchanged, with no change to what any test does.

Nothing here is a behaviour problem. In `UpdateWithFieldsAndAConfigurationFileMergesThem`, the `child_result result = run(...)` statement breaks inside the argument list. The formatter, probably clang-format with the project's column limit, would instead break after the `=` and keep the whole braced argument list on one continuation line. In the fault list, the `UpdateFieldsRemoveSignal` entry splits after `UPDATE_FIELDS`. The formatter packs the `"cbfstool-remove:signal"` literal onto the first line and moves only the `255` down. The "one byte long" case in `bad_image cases[]` is wrapped before `refused`, but the whole initializer fits on one line, so the formatter joins it. Its neighbour "one byte short" is longer and stays wrapped.

I could wrap these regions in formatter-off comments or tune the style file, but that would make the tests an exception to a rule that everything else follows. It would also hide future drift. The simpler route is to run the formatter over the test files and keep its output. That reflows only whitespace and line breaks. Every string literal, argument order, exit code such as the `5` and `255` expectations, and the test parameter names stay exactly as they are.

The same pass has to cover the dry-run test file. There, `UpdateWithFieldsOnTheImageListsTheChangesAndLeavesIt` builds its `board_.run({...})` call across three lines, and the formatter wants the opening of the list on the assignment line. Other test files may have the same drift and still need a look, so I'll run the formatter over the whole test tree rather than hand-pick files. No test needs to change to cover this. What pins it down is that the suite passes exactly as before, and that a formatter check over these files then reports no changes.